Two problems with the connection and statement attribute requests. First, a program can set SQL_ATTR_ASYNC_ENABLE (attribute 4) to a non-zero value. After that the driver may answer SQL_STILL_EXECUTING, and nothing here waits for or repeats such a call, so later requests misbehave. A non-zero value should be refused as unsupported, while 0 and reading the attribute keep working. Second, when a connection-attribute call fails on a slot that also has a statement, the SQLSTATE reported comes from the statement, not the connection. Errors should come from the handle that actually failed, including when OP_GETERROR is asked afterwards.

Today both attribute tables list SQL_ATTR_ASYNC_ENABLE as ATTR_INTEGER, so any 32-bit value goes straight to SQLSetConnectAttr or SQLSetStmtAttr. Every other request in this host makes a call and takes its return code as final. With asynchronous execution on, a driver can return SQL_STILL_EXECUTING. sql_ok probably treats that as a failure, or leaves a statement busy so the next call fails with a sequence error. Either way the program cannot recover through this interface, so turning async mode on has to be refused before it reaches the driver.

One option is to drop attribute 4 from the tables entirely. That would make reads fail too, and would refuse a harmless set to 0 with ST_BADARG. I would rather add an ATTR_ONLY_ZERO kind that mirrors the existing ATTR_ONLY_ONE. It is read as an integer and may be set only to 0. set_value_status returns ST_UNSUPPORTED for any other value, the same status ATTR_ONLY_ONE gives for a value other than 1, so callers see the usual "not supported" answer and no ODBC call is made. kind_status still needs a look: it should treat the new kind like an ordinary integer and not fall into a refusing branch.

The second problem is in diagnostics. run_attr_request calls diag_step(rq, rc), and diag_step picks the slot's statement, else its connection, else the environment. For a connection attribute on a slot that has already allocated a statement, SQLSetConnectAttr records its error on the DBC, but the status block is filled from the statement's stale or empty record. To fix this, the family needs to know which handle type it works on. I am adding handle_type to attr_family, SQL_HANDLE_DBC for the connection family and SQL_HANDLE_STMT for the statement family. The final step becomes diag_step(rq, rc, family.handle_type, ar.handle), which reads the exact handle that was passed to the call.

The early exits need the same care. When slot_ensure_stmt fails in op_stmtattr, the allocation's diagnostics sit on the connection, so the call becomes diag_on_dbc. Argument and kind refusals in run_attr_request pass early_rc, which per the updated comment is either a statement allocation's code on the connection or SQL_SUCCESS. diag_on_dbc fits both, since diag_step returns at once on SQL_SUCCESS and records nothing. diag_step now also stores the handle it read in the slot's diag_handle, and OP_GETERROR reads that first, so a later OP_GETERROR returns the connection's message rather than the statement's.

diag_step_on goes away and diag_step takes the handle explicitly. Every other caller across the handlers probably needs switching to diag_on_stmt, diag_on_dbc or diag_on_env, or to an explicit handle, according to the handle its call used. That is mechanical, but each call must be checked, or the wrong record is read again. diag_on_dbc dereferences rq.slot, so in the attribute paths it must only run once a slot is known, which op_stmtattr's use of rq.slot suggests is already the case.

Tests should cover several cases. Setting attribute 4 to 1 on a connection and on a statement gives ST_UNSUPPORTED and leaves the driver's value unchanged. Setting it to 0 succeeds, and reading it returns an integer. For diagnostics: on a slot with an allocated statement, a failing connection-attribute set should report the connection's SQLSTATE, and OP_GETERROR should then return that record's text. A statement allocation failure should report from the connection as well.